The dispersion-curve report page still refers to project data through the old namespaces. It reaches the database, program title, length unit factor and key lookups through `zv::app`, and the record types (`PMeasInfo`, `ADisp`, `GDisp`, `DispCurveRecord`) through `zv::analysis`. Those declarations now live together in `zv::project`, so this page no longer matches the rest of the code base and will not build against it. The page should use the consolidated project namespace throughout. What it plots, what it skips, and when it shows its "no dispersion curves" message must all stay exactly as they are.

Today `PrintPsDispCurv` gets the pair list from `zv::app::DataBase->PMeasInfoList`, guarding against a null database. If the list is empty it pops up `kNoDispCurvesText` under `zv::app::ProgramTitle` and returns false. It resolves each pair's key with `zv::app::GetInfoFromKey` into a `zv::app::KeyRecords`, and falls back to `zv::app::LengthUnitFactor` when there is no measurement record. After that it draws the array curves from `ADispList`, where `zv::app::GetIDfromKey` supplies the legend id, and then the last entry of `GDispList`. The helper `RepresentativePoints` takes a `zv::analysis::DispCurveRecord`, and the loop pointers are typed as `zv::analysis::PMeasInfo` and `zv::analysis::ADisp`, along with a `zv::analysis::GDisp`.

This file needs updating because the shell globals file now opens `namespace zv::project` instead of `zv::app`. That same file builds the lists as `RecordList<zv::project::PMeasInfo>`, `GDisp` and `ADisp`, and calls `zv::project::FieldText`. So the analysis record types have moved into `zv::project` too. Every qualified name here that points at `zv::app` or `zv::analysis` now names something that no longer exists in that namespace.

One option is a `namespace zv::app = zv::project;` alias, or using-declarations at the top of the file. That would shrink the edit, but the sibling report pages (phase spectra, S-wave profile) are being rewritten with fully qualified `zv::project::` names. Matching them keeps every page readable the same way and leaves no stale namespace names behind. I will therefore qualify each reference directly: `DataBase`, `ProgramTitle`, `LengthUnitFactor`, `KeyRecords`, `GetInfoFromKey`, `GetIDfromKey`, and the four record types. `zv::lists` and `zv::ui::MessagePopup` keep their qualifiers, since nothing shows them moving. The `GDisp` declaration gets shorter under the new qualifier and now fits on one line.

Behaviour must not drift. The null-database guard on the first list access stays. The later `ADispList` and `GDispList` accesses stay unguarded, which is fine because reaching them requires a non-zero pair count. The `Key <= 0` skips stay, and so do the `CheckADisp(curve->Key) != 1` filter and the `NumPoints <= 0` checks. The unit factor still comes from the last pair that resolved, not the last one drawn: `lastUnitFactor` is assigned before the `NumDispPoints`/`Included` check. The final `drawn` test still combines contributors, array curves and the global curve. Only qualifiers change in this file, so there is no new edge case inside it.

Other report files need the same treatment, and the phase and S-wave pages are already moving. Any header that declared these names under `zv::app` or `zv::analysis` has to be reconciled. Any remaining caller outside the report code probably needs a look too, to catch leftover references that would fail to compile.

For tests, the main proof is that the file compiles with no old-namespace names left. Beyond that, a test should pin the observable output. With an empty or null database, the function returns false and shows the message with the program title. With pairs that all have `Included == 0`, no array curves and no global curve, it returns false and shows the message. With one included pair, or a valid array or global curve, it returns true. A case where measurements carry different unit factors would confirm the axis units still follow the last resolved pair.